When a script sets a size, offset, spacing or width far outside what the game data itself holds, the checker currently accepts it without comment. Examples are a rim of -5 where the rims span a known range, or a track spacing in metres where the data holds small offsets. The check should warn about such values. A `--strict` option should make any warning fail the run, so that automated checks can catch these slips.

Today FileReport's warnings hold only cells that an earlier file or section set to a different value. ReportStatus returns 1 only when FailedCount is nonzero, so warnings never affect the exit code. The new lint check will push its findings into the same warnings vector. That vector's comment should now cover both kinds. I'm moving it above the field because it no longer fits on one line. I'm reusing the vector rather than adding a second one because the report printing and JSON probably already handle warnings, and a slip is the same kind of advisory notice.

The exit status is where I need a choice. Warnings must stay non-fatal by default. Otherwise existing runs break, for example the stock-value test that writes 123456.1235 and still expects status 0. So CheckReport gets a `strict` flag, filled from the command-line option. ReportStatus checks failures first and then, only when strict is set, returns 1 if any file has a non-empty warnings list. The comment on ReportStatus has to state this. Tests should pin down three things: a far-off value warns but exits 0 without --strict, the same value exits 1 with it, and a value just past the data's maximum but within its span produces no warning.